The names of the directory database's info table, its keys ("datum_dat", "datum_dat_<table>") and the notes table's schema are written out as string literals in several places. The builder writes them in one spot, the About window reads them with its own hand-written query, and the saved-records and backup code repeat the notes table and column names. A rename or typo in any one copy breaks the others silently. Each of these names and schemas should be defined in one place that every reader and writer uses, with no change to the file format.

Right now the builder writes the source-date facts under the literal prefix "datum_dat_" plus the table key, and prepends the oldest date under "datum_dat". It creates the info table with infoSchemaSql() and fills it with a hand-typed INSERT into "ZORVATEL_INFO" ("KLIC", "HODNOTA"). ensureNotesDatabase creates the notes table with notesSchemaSql(). Both schema helpers live in the data module. Meanwhile AboutWindow::dataDate runs its own SELECT against ZORVATEL_INFO with 'datum_dat' spelled out, and SavedRecords and NotesBackup spell out POZNAMKY, ID and the ULOZENE_ZAZNAMY columns themselves.

I'm moving ownership to the modules that read these tables. The info table goes to database::DirectoryInfo, which provides dataDateKey, sourceDatePrefix, createTableSql() and insertSql(). The notes tables go to notesdata::NotesSchema, which provides the create statements and a sql() helper that fills in {notes}, {id} and similar placeholders. This file then only calls into them, and notesSchemaSql and infoSchemaSql leave the data module and its header. I'm not keeping those helpers as thin wrappers, because that would still leave two places to edit. The keys stay Latin-1 char constants, so I build QStrings with QLatin1String or QString::fromLatin1.

The stored strings and schemas must not change, because existing directory and notes files must keep opening. The date has to stay ISO-formatted, and "datum_dat" must still be the oldest source date. AboutWindow stops reading the database itself and takes a QDate, so its caller probably needs to get the date through DirectoryInfo, and that still needs a look. A test should build a small directory database and check that the info table holds the oldest date under the data-date key and each source date under prefix plus table. It should also check that a fresh notes file gets the AUTOINCREMENT notes table.